The C++ sources in the model code are formatted inconsistently. Include groups are ordered differently from file to file, and line wrapping and short function bodies follow no single style. The code should be brought into one consistent formatting so that future edits produce diffs free of formatting noise. Behaviour must not change.

This test file puts the standard <set> include above gtest, with the project headers first. Elsewhere, project headers such as "model/CategoryID.h" sit below the system headers. I want one order everywhere: the project's own headers first, then third-party and standard headers. So here <set> moves below <gtest/gtest.h>. The productName condition in ProductNamesStayWhileOtherTitlesAreTranslated is also wrapped at a different column from what a full line width allows. I rewrap it so the first line carries as much as fits.

Nothing else changes. The test's logic stays the same: xcode, android and docker titles must lack the "de:" prefix, and every other title must carry it. The same treatment applies to the other model files. That means reordered includes, one-line function bodies split onto their own lines, comment spacing normalised, and the category text table rewrapped. After the reformat I rebuild and run the tests, and they should pass exactly as before.